Our layout test finds cut-off button and label captions, but it misses text fields whose text is too long to fit. A value in a line edit can be clipped at some window sizes or fonts and nobody notices. The test should report any text box that cannot show its whole text.

Right now cutOff walks the widgets of a window. For buttons and labels it compares the caption against the available width and, when it doesn't fit, records "caption is cut off" and moves on. Every other widget only gets the size check against `least`. A QLineEdit falls into that last group. It can be larger than its minimum size and still clip its text, so the test says nothing about it.

I'll add a branch for QLineEdit that measures `text()` with the box's own fontMetrics via horizontalAdvance and compares it to `contentsRect().width()`. I'll allow 8 pixels of slack, probably to cover the inner text margins and cursor, which contentsRect doesn't include. I won't `continue` after it, so the box still gets the size check too. The message names the box and quotes its text, which makes failures easy to read. An empty box measures as zero and won't be flagged unless its contents rect is narrower than 8 pixels. A test should check that a narrow line edit with long text is reported and a wide one is not. It also needs the QLineEdit include.